In the ID3v1 tag class, "no genre" is the bare number 255. It shows up in the member default, in a comment on GenreId, in tests, and in the test byte builder's default genre argument. Callers and tests should be able to refer to that value by a public name instead of repeating the literal, so it cannot drift between places.

Right now GenreId returns m_genreId, which defaults to 255, and only the comment on GenreId says that 255 means no genre. Tests compare against 255 directly, and the id3v1 byte builder in the test support header defaults its genre to 255. Nothing ties these uses together. I'll add a public static constexpr uint8_t kNoGenre next to kVersion10, kVersion11 and kTagSize, use it as the member initializer, and point the GenreId comment at it. A constexpr on the class fits how the other constants are declared. It is also usable in default arguments, which a free macro or an enum would make clumsier.

genreName still returns empty above 147, so kNoGenre must map to "". The tests should pin that down. The support header needs to include the tag header so it can use tags::TID3v1::kNoGenre as its default. While touching the genre test, I'll check both ends of several rows of the table, so a row out of place shows up.